Each module's programming outcome is recorded in the setup's results as a free-text string such as "Program OK", "Checksum Error" or "Error". The tests then check these outcomes by matching exact wording. A typo or a small rewording of a message can break a check without anyone noticing, or let an unexpected value through. I want each module's outcome recorded as one of a fixed set of known results. The DSP session tests, and the other engine and session tests, should check that fixed result and not match text.

Today `rig.setup.results[MODULE_DSP]` holds a string. The DSP session tests (master and slave summed, a paced line with a long image, slave alone, zero sum as the marker) each assert equality with the literal "Program OK". The engine tests do the same with "Checksum Error" and "Error", and the other engine and session tests do so with "Program OK" for the other modules (VIDEO, UART, VXP). The outcome is really a small closed set, but it is typed as open text. So the compiler cannot check a misspelled literal, and nothing stops an engine from writing a new phrase the UI does not expect.

I plan to turn the results entry into an enumeration, `ModuleResult`, with at least `ProgramOk`, `ChecksumError`, `Error` and `EraseError`. I could instead keep strings and add named string constants, but that still leaves the stored value open. A typed value closes the set at the point where it is stored, not only where the tests read it.

This file only needs its four assertions switched to `ModuleResult::ProgramOk`. It is the same mechanical edit in the Dx740, DSP engine, Kd570, Kd560, Hx904, Hx904L and UART tests, and in the shared `ExpectOutcome` helper, which uses both EXPECT_EQ and EXPECT_NE. One spot needs thought. The DSP boot test seeds the result with the sentinel "before" and checks that the boot step leaves it untouched. An enum has no free-form sentinel, so I seed `ModuleResult::EraseError` and note that it is just whatever was there before. Any value the boot step would never write works for this. The test still shows the result is left to the DSP step.

Beyond the tests, the result type in the setup changes, and so does every engine that assigns a result. Any code that shows these results to the user still needs a look. It probably needs a mapping back to the same visible text, so the operator sees no change. Googletest has to be able to compare the values and print them on failure. An enum class compares fine, but a readable printer is probably worth adding. The tests should pin down that a clean run records `ProgramOk`, that a checksum timeout records `ChecksumError` when not accepted, and that a missing image records `Error`.